In the editor window's title line, the solution count is drawn flush against the right edge of the title area. There it runs into the counter's label beside it, and the two read as one string. Leave visible space between the count and that label so each reads on its own.

Right now DrawTitleLine measures the solution count text and caps its width at titleRect.Width(). It then anchors countRect at titleRect.right, right-aligned. nameRect.right is pulled back to countRect.left minus kLabelGap, so the name on the left keeps its distance. Nothing holds the count away from whatever sits past titleRect.right, and that is probably where the "Cells:" counter label starts. Widening kLabelGap would not help, because it only spaces the name from the count. So I'll move the count's right edge inward by a fixed gap of 15 and make that a named constant next to the others.

Once the right edge moves, the width cap has to come from the new right edge, not from the full title width. Otherwise a very long count could push countRect.left past titleRect.left. So the cap becomes right minus titleRect.left. If the title area is narrower than the gap, that difference goes negative and so does the rect. This still needs a look, but it is probably unreachable at real window sizes. A test should check that countRect.right sits exactly 15 left of titleRect.right, that countRect.left never drops below titleRect.left, and that nameRect still ends kLabelGap before the count.